When a project file such as a .batch-pellin file is saved by an editor that puts a UTF-8 byte order mark at the start, the mark ends up inside the first line. The first option, for example Source=, then goes unrecognised. A leading mark should be dropped when the file is read. A mark found anywhere else must stay as it is.

platform::ReadTextLines is what reads the project file. Today it probably returns bytes exactly as stored, so the three bytes EF BB BF stay in front of "Source=". The project-file test checks the effect: LoadProject must fill GetSource, which stays empty if the first key does not match. I want to strip the mark once, in the line reader, so every caller benefits. Doing it in each key parser would spread the fix around and would still leave the mark in the OptionLines round trip.

The strip applies only to the first three bytes of the file. A mark at the start of a later line is ordinary content and must come back untouched. A file that holds nothing but the mark should read as no lines at all, not as one empty line. The reader test pins these three cases: a leading mark, a mark inside a line, and a file that is only the mark.